Several engine test suites each carry their own copy of the same waiting code: a 60-second timeout, a helper that opens a picture and waits for its first preview, and a wait for the engine to run out of queued work. The copies have already drifted in name, return type and in what "finished" means. I want one shared set of render waits that every engine test uses, so they all agree on what "rendered" and "idle" mean. A later fix to how tests wait should land in one place, not four.

In the rendering test, the class holds two private helpers. `openAndPreview` resets the engine, opens the file and calls `previewAfterChange`. That helper starts a `QSignalSpy` on `loResResultImageProcessed` before running the change. It then waits for the preview, waits again until `hasTasksForProcessing()` is false, and returns the last preview's `PixelDataPtr`. The same file also writes out that idle wait inline with a local `kTimeout` of 60000 at three points before loupe and snapshot checks. The save test has its own `waitUntilIdle`, `openAndRender` and `applyAndRender`, which return bool. The render queue test has another `waitUntilIdle` and an `openAndRender` that reads `m_picture` from the fixture. The distortion test has `rendersEnd`, which also requires `!isProcessingActive()`. So one idea exists under four names with slightly different definitions.

I'll move `kTimeout`, `waitUntilIdle`, `openAndPreview` and `previewAfterChange` into one header, `engineRenderWaits.h`, and include it from each suite. I'm keeping the rendering test's shape, returning the preview pixels and taking the change as a callable, rather than the bool-returning `openAndRender`. The pixel-returning form serves both uses. Tests that only need success can `QVERIFY` the pointer, assuming `PixelDataPtr` converts to bool, which I still need to confirm. The callable form also lets the save test write `applyAndPreview` as a one-line wrapper around `addCEDictionaryParameters`. `openAndPreview` takes the path explicitly, so the render queue test passes `m_picture` instead of relying on a member.

The main edge case is what "idle" means. `rendersEnd` also waited out `isProcessingActive()`, but the other copies only checked the queue. If the shared `waitUntilIdle` checks only `hasTasksForProcessing()`, the distortion test loses its check that the running task has finished. A pool thread may still be inside a render when the test unsets the process engine. I need to look closely at whether the shared version includes `isProcessingActive()`. If it does, the other suites just get a slightly stricter wait, which should be harmless. The spy must still be created before the change runs, or a fast preview could be missed. The rendering file keeps using `kTimeout` for its loupe and snapshot waits, so the header has to export that constant too.

No engine behaviour changes, so the existing tests are what must keep passing. The rendering suite should still get a non-null preview after opening. Its loupe and snapshot checks should still find `hasTasksForProcessing()` false right after refused requests, once the preceding idle wait has passed. The save and render queue suites should pass unchanged with the shared helpers.